Looking up a general entity's replacement text walks every declaration in the document type on each call, which is slow for documents that reference many entities. I want the declarations gathered once and reused. Cached answers must never go stale, though. When a program edits the tree after loading, lookups have to reflect the edit. Edits include inserting or deleting child nodes, renaming an element, or setting a node's text or value index. Today the nodes never tell the document that anything changed, so a cache has no way to know it is out of date.

The document is getting a change counter and an entity map that is rebuilt when the counter has moved since the last gather. Reset, RootNodeAdd and RootNodeDelete already bump it. The container node code in this file still mutates its child list silently. Insert, NodeDelete, AddDirect and AddContent change FNodes without telling the document. SetValueIndex and SetNameID are inline setters in the header. SetNameUtf8 writes FNameID directly. A DtdEntity added under a doctype, or an entity renamed, would leave the gathered map answering with old text.

I could make the invalidation targeted, firing only when the touched node is a doctype or a DtdEntity. That would spread element-type checks through every mutator and depend on knowing every route into the tree. A plain counter bump on every structural or naming change is cheap and cannot miss a case. The price is an occasional needless regather, which is acceptable. So each of the four list mutators calls Document()->NoteChange() right after touching FNodes. In NodeDelete that call comes before the removed node is freed. SetValueIndex and SetNameID move out of line so they can note the change too. SetNameUtf8 goes through SetNameID, so both naming paths count. TXmlCharData::SetText is reworked the same way in its own file. This relies on Document() being non-null for any container node that is being mutated. I still need to check that for nodes built before they are attached. I also want to confirm whether AttributeAdd ends up in AddDirect, and so is covered.

A test should load a document with an internal entity and look it up. It should then change the doctype and look up again. The changes to cover are: rename the entity node, add a second declaration, and delete the declaration. Each lookup must reflect the current tree. Another test should check that the first declaration of a duplicated name still wins after regathering.